Tessorin's program entry points put the application up with no shared treatment of the software rasteriser, even where drawing runs on the offscreen platform. Every entry point should prepare the rasteriser identically before the application exists, so windows draw consistently and without needless software-rendering cost.

In this main() the code may set QT_QPA_PLATFORM to "offscreen" under some condition, applies the house style with useHouseStyle(), and then builds the QApplication. Nothing here touches how the software rasteriser behaves. Two other entry points follow the same pattern: one forces "xcb" and one builds the application directly. I want all three to share one helper, spareTheSoftwareRasteriser(), from theme/SoftwareRasteriser.hpp, rather than repeat a hand-written setting in each main() that could drift apart.

Timing is the edge case. The setting is read as the first window's drawing starts, so the call has to come before any window exists. I place it right after useHouseStyle() and before QApplication is built, outside the offscreen condition, so it applies on every platform choice. I include the header. Any other entry points probably need a look for the same call. A test should check that the rasteriser setting is in effect once the call is made and before the first window draws.